Tests of the updater's file replacement have no way to see when the journal is flushed to disk before it is renamed into place, or which file is flushed. Tests need to observe that flush, and to replace it, while normal runs still use the real fsync.

Today the journal write path opens the ".part" file and runs writeAll. It then calls ::fsync on the descriptor directly, and only after that renames the part file onto its target. Because the call is hard-wired, a test cannot record the flush or make it fail on purpose. The code already has test hooks, a StepHook and a WriteFault passed into recover and replaceAll. Threading another callback through every one of those signatures would touch many call sites just for one system call, so a file-level function pointer is simpler.

I'll add a pointer, syncToDisk, that defaults to &::fsync, and call it where ::fsync stood. A setter, setSyncToDiskForTests, declared in the header, lets a test install its own function. Passing null restores fsync, so a test can always reset it and never leave a dangling hook. Error handling stays as it is: a nonzero return takes errno, or EIO when errno is 0. A test should install a recording function and check that the part file is flushed before the rename, and that a failing flush reports its errno.